File reads and writes in the merge code go straight to the operating system, so no part of the tool can be handed a different file environment. All file access should run through one replaceable environment, and tests that write guild lists must keep working once the text-file helpers require it.

Today this SaveFolder test seeds the other folder's guild data by calling SaveLines with just a path and lines, and that helper writes straight to disk. The guild merge and the sample writer are moving to take an Env, calling env.DirExists, env.CreateDir, env.Open and so on, and the text-file helpers follow: SaveLines will take the environment as its first argument. So every test caller needs an Env to pass. testing::Files(), from testing/test_dir.h, is probably the shared environment that tests use for real files. I use it here rather than keeping a path-only overload, because such an overload would let callers skip the environment without anyone noticing.

The other setup calls, such as os::WriteWholeFile for Ba.DB and p/old.txt, stay as they are for now, since the helper change does not touch them. The same change is needed wherever SaveLines is called: the dry-run, path-safety and verify tests and the sample set. The test should still show that GuildList.txt and Guilds/Old.txt land in the other folder with the same content, and that the save-folder checks give the same results as before.